When the middle of a dock edge lands exactly on the end of a free stretch, the free-point lookup can still return a point there. Floating-point rounding in how the middle is computed pushes it just inside the stretch. The lookup should use the true middle and find no point in this case, so the result does not depend on rounding.

The free-point lookup splits an edge into free stretches and then checks where the middle of the edge falls. Take a bottom edge at x 18.1 with width 64 and an obstacle starting at 50.1. The true middle is 50.1, which is the end of the only free stretch, 18.1 to 50.1. The lookup probably forms the middle as (start + end) / 2, which here is (18.1 + 82.1) / 2. The sum rounds twice and the halving leaves a value a hair below 50.1, so the middle counts as inside the stretch and a point is produced. I'll check the middle computation to confirm. Computing the middle as x + width / 2 rounds only once and gives exactly 50.1, the same value that bounds the stretch.

I'm not adding a tolerance to the containment check, because that would blur every other boundary comparison. A new FreeCase, MiddleRoundedOnceLiesOnTheIntervalEnd, should pin this down. It expects the single free stretch {18.1, 50.1} and an empty free point, and its comment should name both forms of the middle. The existing cases, such as the zero-length and shorter-than-one-point edges, have to keep passing unchanged.